When a search pattern contains a character Windows-1252 cannot represent, the error message quotes the raw character back, and the user's terminal may garble it or show it invisibly. Name the character by its Unicode code point (such as U+2192), including characters outside the Basic Multilingual Plane, so the message is always readable.

Right now, when typed text has a character the site's code page can't hold, the refusal message embeds the original UTF-8 bytes in quotes: "The pattern holds "→", a character that Windows-1252…". If the terminal or log is not UTF-8, or the glyph is obscure, the user can't tell which character is at fault. I will report the code point in U+ notation instead, using the value the decoder already gets while walking the UTF-8. The alternative of escaping the bytes as hex is less helpful than a code point people can look up.

The formatting has to work past four hex digits: a four-byte sequence like an emoji should read U+1F600, not a truncated or surrogate form. The TextPattern unit table needs its arrow case updated and a four-byte case added. The CLI test in FindCli.BadArgumentsExitWithTwo, which checks find's stderr for this text, needs to expect "The pattern holds U+2192, a character". The invalid-UTF-8 messages stay as they are.